Reading JSON text and turning parser exceptions into messages is done by hand in several places, each a little differently. Examples are window states, launch messages, the store file, refresh responses, token saving and the channel. The wanted outcome is one shared way to parse and to word errors, so the call sites behave alike and are easier to maintain.

In this file, load_window_states calls nlohmann::json::parse with exceptions turned off. It relies on a discarded value not being an object, then iterates json.items(). The launch decoder uses the same pattern, and the refresh handler also parses with exceptions turned off but checks is_discarded() explicitly. The store file and the channel each build their own depth-bounded parse. The token saver and strict_json each strip the "[json.exception...]" prefix from what() in their own way. I am moving all of this behind the common json/read.hpp header. There, parse gives back an optional value, parse_bounded gives back a value or an error plus a too_deep flag, and error_text does the prefix stripping.

Here the change is small. I call json_read::parse, return empty when nothing parsed or the result is not an object, and iterate through the pointer. read_record and the emplace loop stay as they are. A test should pin down the existing behaviour: an empty or unreadable file, malformed JSON and a top-level array all give empty states, and a valid object still loads every readable record.